When the game closes and its final save cannot be written to disk, the program still exits with code 0. Whoever ran it, such as a script, launcher or test, cannot tell that progress was lost. A save that fails on closing should give a distinct non-zero exit code.

Today VortalineMain returns 1 when the window cannot be created, and otherwise whatever mainWindow.Run() returns. Neither reflects anything about saving. OMainWindow::OnDestroy calls game->SaveOptions() as the window goes away. By then there is no window to show an error box, so a failure at that point is silent apart from whatever goes to stderr. The game object is being torn down in OnDestroy, so I can't ask it afterwards. Instead I copy game->lastSaveFailed into a new OMainWindow::lastSaveFailed right after SaveOptions, and read it once Run returns.

The flag lives on a global mainWindow, so I reset it before Run. Otherwise a failure from an earlier run in the same process would leak into this one. The result maps to a code of its own, 2. I apply it only when Run returned 0, so a real error code from Run is never hidden. The header comment for VortalineMain needs to list both codes. A test should put a folder where the save file goes, close the game, and expect 2 plus a stderr line naming the path. It should also check that no message box appears, then confirm the next clean session returns 0.